Two test fixtures, one for the Windows runtime search and one for the runtime folder search, each keep their own copy of the same loop. It picks out which homes had their layouts searched by scanning the fake host's call log. The copies already differ in small ways and would drift further. The test fake should offer this one query instead, so each fixture only says which layout it expects first.

Right now WindowsSystemRuntime and RuntimeFolderSearch each define HomesTried() themselves. Each walks host_.Calls(), keeps the lines that start with FindFirstFileA(" and contain a fixed suffix, and takes the text in between. That suffix is the first layout followed by the closing quote and paren: "\\jre\\bin\\server\\jvm.dll" in one fixture, "/jre/lib/server/libjvm.so" in the other. Both cut the string with a hard-coded 16, which is only right while the prefix length matches it. The parsing belongs next to the code that writes the log lines, so I am moving it into FakeHost as HomesTried(firstLayout). It derives the offset from prefix.size() and builds the suffix from the argument.

I pass the layout as a parameter rather than hard-coding one. The two platforms use different separators and paths, and this way each fixture keeps its wrapper as a one-liner. The caller has to include the leading separator, or the home would come back with a trailing slash, so the header comment says so. Order has to follow the call log. The existing fixture tests should still pass unchanged, which confirms the extraction behaves the same.